When a restore or a mode switch turns the advanced centre on or off, the host is not always told the new latency, because a change is judged against the model's record, which a restore has already rewritten. The latency should also count only when the advanced centre runs on a stereo input. Separately, callers that are not playing in real time give up at once if the control mutex is busy; they should wait briefly instead. Hosts need correct latency to keep tracks aligned.

Today `_SetInputModeHere` takes `previous` from `mEngineState.nInputMode`, and `_SetOutputModeHere` compares against `mEngineState.nOutputMode`. A restore writes those fields before the switch is made, so the request can look like no change at all, and any latency the advanced centre adds or drops never reaches the host. In the processor, `prepareToPlay` applies the compensation latency whenever the centre mode is above 2, whatever the input mode. My plan is to ask the processor what its newest block state holds, through a virtual `GetDecidedModes` on `IQPControlProcessor`. It leaves the modes untouched by default, so `_Decided`, which starts from the record, falls back to it where no block state is kept. Latency is then judged against that answer, not against any field a request has written.

I keep the rule in one static helper, `_EngineLatencyOf`: the compensation delay applies only for input mode 1 with centre mode 3 or above. `_DecideLatency` reports a new value only when it differs from `before.engineLatency`, and does nothing when there is no processor or constant latency is set. I call it inside the processor lock, next to `SetInputModeCopy`. The centre mode passed is the record's, because a restore may have asked for a new one together with the new input mode. `prepareToPlay` needs the same stereo-only condition.

For the locking, `mControlMutex` becomes a `std::recursive_timed_mutex`. That lets callers that are not playing in real time wait up to `kCallPatience`, while real-time callers still only try the lock. If the lock still is not taken, the change or click goes to the control thread's queue. Tests should check that restoring a stereo, advanced-centre state reports the latency once, that non-stereo input reports none, and that a busy mutex off real time queues the request rather than dropping it.